The maker round-trip tests only exercise whichever index the maker picks by default for each test pair, plus the tiny-memory-limit case. The maker can now build either index on demand. It also drops to a smaller index when the machine cannot supply the memory the default needs. None of those paths is checked. I want every index the maker can build covered, including the fallback on a small machine. For each one, the tests should confirm that the patch rebuilds the target exactly and that its bytes do not change with the thread count.

Today `EveryModeRebuildsTheTarget` loops over one and two threads, a compressible patch, and `memory_limit = 1`. `PatchIsTheSameWhateverTheThreadCount` compares 2, 3 and 8 threads against one thread using default options. So apart from the limit-of-one case, only the index chosen from the pair's sizes is tested. The options now carry an `index` choice (chosen, suffix or sampled) and an `available_memory` that stands for the machine's capacity. When `memory_limit` is 0 and the machine cannot give what the default plan needs, a smaller index is taken, and that patch may differ from one made on a larger machine. That path is exactly what needs a test.

I'll give `WithThreads` an index parameter that defaults to `kChosen`, so the existing calls keep their meaning. A per-pair helper, `EveryIndex`, returns three modes: forced suffix, forced sampled, and a simulated small machine. The forced modes use zero threads, meaning one per core. For the small machine I set `available_memory` halfway between `SmallestPlanMemory` for the target size and the memory of `DefaultPlan` for the pair. That should sit below what the default needs but at or above what the smallest plan needs. I deliberately do not use `memory_limit` here, because a limit fixes the choice and would skip the machine-driven fallback. Simulating the machine through an option is a deterministic way to reach that branch. Both planning functions come from `maker/IndexPlan.h`, so the test file needs that include.

There are edge cases. The subtraction is unsigned, so it relies on the default plan never needing less than the smallest plan; that probably holds, but I should check it in the planner. If the two are equal, the midpoint is just the smallest plan, and the mode collapses to the default path, which is harmless. Tiny or empty sources go through the sampled index's gram count, which yields zero grams below the gram length, so forcing sampled on the small pairs still has to round-trip. The failure messages should name the index as an integer and the machine size, using `value_or(0)` because `available_memory` is optional.

The tests should pin two things. First, every mode, old and new, rebuilds the target. Second, within each index mode, including the small-machine fallback, the patch is byte-identical for 1, 2, 3 and 8 threads. I won't compare patches across indexes, since different indexes may legitimately find different matches.